When an engine's second result page breaks off partway through its body, the query should not read the rank off the cut page. It should keep the whole first page, end early, and say why. That way a partial page never gives a wrong rank.

Today a query that gets a whole first page and then a second page cut inside its body is pinned in QueryRunTest, but no QueryRunFakeEngineTest pins the outcome. The fake engine scenario now has a brokenPage setting. Its page for beta breaks off in the body: the status is 200, the body is shorter than Content-Length, and it holds some hits but fewer than ten. If the site stands at rank 12, that half page could show rank 12 even though the engine never fully gave it. FetchFailure is being taught about the page and whether it is a later page, so a cut second page should end the query early rather than count as found or not found.

The test sets rank 12 of 25 and brokenPage 2. It expects Run to return 10 and the timeline to hold only one page of ten. It also expects m_queryEndedEarly to be 1 and m_queryFailure to be non-empty. Exactly two requests go to beta, so nothing after the cut page is asked for.